The JSON reader in the data builder does not follow the project's formatting style, and neither do the other builder sources. Access labels sit at column zero, and several statements are packed onto one line: the hex-digit branches, the escape-switch cases, the one-line parseJson body, and lines longer than the column limit. A run of the formatter would rewrite these files, so style checks fail and real edits get buried in reformatting noise. The files should match what the formatter produces, with no change in behaviour and the Japanese error messages kept exactly as they are.

Parser is a small hand-written recursive parser in an anonymous namespace. Its `public:` and `private:` labels are flush with the class keyword, not indented by two. In the `\u` handling, the hex4 loop puts each digit-range test and its `v |=` update on one line, with the failure branch as a trailing `else fail(...)`. The escape switch in the string reader has the form `case '"': out += '"'; break;` for each simple escape, and the `default:` case calls fail on the same line. The free function parseJson is a single line that returns `Parser(text, name).document()`. The configured formatter would not leave any of this in place.

I'm treating this purely as a formatting pass, so I only let the formatter move tokens. I indent the access specifiers by two. I break each if/else-if arm so its body goes on the next line. I split every case label from its statement and break. I open parseJson into a braced body. I keep the unbraced if/else chain in hex4 and don't add braces, because the formatter doesn't insert them and doing it by hand would add noise that the next run might disagree with. The surrogate-pair logic, the error texts such as "\\u の後に 16 進数 4 桁がありません" and "不明なエスケープ \\", and the control flow all stay byte-for-byte. The case order and the fall-through-free structure stay the same too.

The same treatment applies across the builder. Over-long signatures and conditions wrap at the column limit. One-line if/else bodies and single-function bodies get broken up, while short lone if-statements stay on one line. Trailing comments in the stats struct and the TrainPicture enum are realigned. Reformatting every file together means no later edit picks up stray style changes.

Nothing semantic should move, so the existing parser tests are what need to hold. They should cover valid `\u` escapes in both cases of hex digits, a surrogate pair, a bad hex digit, an unknown escape, and an unterminated string. Each failure should report the same message and line number as before. A formatter check in CI would keep these files from drifting again.